The going action's default "room gone from" is hardcoded to one particular room of this story (the parking lot) instead of meaning the first room in the world. The default should follow whatever room heads the room chain, so it stays correct if that room changes.

Right now qv_ifn_going_action_variables builds its frame from a static constexpr defaults array. The first slot of that array is qv_obj::parking_lot, and the other four slots are zero. Several other places make the same assumption about which object starts a chain. The leading relation starts with parking_lot and lower_gate. The locks relation starts with yourself. chain_of uses raw numbers such as 41 and 51. The real meaning of all these values is "the head of the room (or thing, door, supporter or person) chain". I will route them through a shared qv_chain_head set from values/instance_chains.h, and here I will use qv_chain_head::room.

qv_chain_head::room may not be a compile-time constant, so the array loses static constexpr and becomes a plain const local. make_frame takes a const int32_t pointer, so that still fits, though I should check how it reads the array. The comment should say the room-gone-from default is the first room. A test should confirm that a going action with no explicit origin begins with the first room on the room chain. It should also confirm that the other four variables still start at zero.